The catalogue maintenance buttons (delete, rename, memo, export) and the snapshot windows reach the main window through hand-filled bundles of raw pointers and callbacks. The program entry has to copy each part into them, and it fills the bundles twice. The export handler also needs the OS-version and skin flags passed in separately. This wiring is fragile: a missed field leaves a null pointer or silently turns a flag off. The handlers and windows should be tied straight to the main window so they always see its current state, with the same user-visible behaviour.

Right now each maintenance handler takes a `MainWindowLink`, a small struct holding the form, the query, the list view and a `browseAll` callback, plus a `SelectedLabel` helper. `SnapshotWindows` receives a `MainWindowParts` struct and keeps a copy of it by value. That struct carries pointers to the connection, query, list, image list, sort state, current path, the `osNewerThan50` and `skinActive` flags, a few `std::function` slots, and the other queries. The constructor then copies four of those fields into a second struct, `link_`. The export command turns the flag pointers into bools with `p && *p`, so an unfilled pointer quietly reads as false. `TfrmCreate` has its own `MainWindowLinks` bundle that is wired up in the same way.

The root problem is that every consumer gets a hand-made projection of the main window, not the main window itself. Each new need means adding another field to these structs and remembering to fill it at the program entry. The null-checking on the flags hides mistakes instead of surfacing them. The main window already exposes the things these windows need, so I'll pass an `app::MainWindow&` and call its accessors: `form()`, `query()`, `list()`, `connection()`, `smallImages()`, `otherQueries()`, `osNewerThan50()`, `skinActive()`, `BrowseAll()`, `SetLocationStatus()` and `ShowFileDetails()`.

I'll keep the handlers as free functions rather than turning them into methods on the main window. They stay testable, and they keep their current ordering: select, confirm, busy cursor, act, refresh, report. `TBtnExportClick` drops its two bool parameters and reads them from the main window. `SnapshotWindows` stores a reference and no longer builds a link struct. Where the browse code still wants pointers or callbacks, I'll adapt at the call site. That means `&main.connection()` for the pointers, and lambdas that forward to `main.ShowFileDetails` and `main_.SetLocationStatus`, so that code doesn't have to change. The selected-label lookup becomes a free `SelectedLabel(main.list(), any)`, and message boxes go through `ui::ShowMessageBox(&main.form(), …)`.

Holding a reference means lifetime matters. The main window has to outlive `SnapshotWindows` and every command lambda it hands out, because those capture `this` and reach `main_`. I'll document that on the constructor. The header comment's usage example becomes `make_unique<SnapshotWindows>(*frmMain)`. Both headers need to include the main-window header. `TfrmCreate` gets the same treatment: it takes the main window and sets `ADOQryCreate`'s connection from it. The program entry, where the part bundles were filled, probably also needs updating, and I still need to check the remaining users of the removed structs before deleting them.

Tests should pin down the behaviour that must not move. Delete, rename, memo and export each do nothing when no row is selected. Delete stops when the user doesn't answer yes. Rename refreshes the list however its dialog closes. Memo saves and refreshes only when the dialog returns `mrOk`, and starts with Save disabled. Export uses the old dialog style according to `UseOldStyleSaveDialog` applied to the main window's current flags, and it does nothing when the save dialog is cancelled. A fake main window makes it easy to check that `BrowseAll` is called exactly where it was before.